Spell-checking during a book analysis run is slower than it needs to be. Titles and author names repeat from book to book, so the same words go to Hunspell again and again. Unknown words are the most expensive to check and are often the ones that repeat. Repeated checks of a word should cost almost nothing. Memory use must stay bounded over a long run, and the results must be exactly what they are today.

Today THunspellDicList::Spell takes the current TSpeller and calls speller->spell(Encode(aWord)) on every non-empty word. That means a transcoding and a full Hunspell lookup even for a word it answered a moment ago. Unknown words are the worst case, because Hunspell tries its affix and compound rules before it gives up. I want to remember each answer inside the TSpeller, keyed by the QString word. Keying on the Qt string before encoding also skips the Encode step on a hit. Because each cache belongs to its dictionary, switching language with SetCurrentLang brings no stale answers. THunspellDicList::Spell stays const, so the hash has to be mutable.

I need a bound, and I keep it simple: once the cache holds 50000 entries, it is cleared before the next insert. An LRU would cost more bookkeeping than the lookups it saves. Empty words still never reach the cache because of the check in the outer function. I should probably look at whether Spell is ever called from the preparer's worker threads. A mutable hash with no lock is only correct if all calls come from one thread. A test should confirm three things: repeated calls give the same result as Hunspell, the result stays correct across a clear at the bound, and switching language changes the answers.